A panic that happens while memory is exhausted does not reach Python today. The report is assembled in a heap string, and if that allocation throws, the process prints a fallback line and aborts. The PanicException type is also created once and cached for the whole process, so after the interpreter is finalized the cached pointer refers to an object from a dead interpreter. A panic should always print its report to standard error and raise in Python: PanicException when it can be created, otherwise the interpreter's MemoryError. A later interpreter should get its own exception type.

Right now `raise_panic` builds its report in a `std::string`, using `std::to_string` for the line and several concatenations. All of that allocates, and a `catch (...)` turns any failure into `std::abort()`. The pressure most likely to cause a panic, running out of memory, is the same one that makes the report itself fail, so the process dies. The fix is to write the report in pieces straight to stderr, which is unbuffered. The line number goes through `std::to_chars` into a small local buffer. A 16-byte buffer is more than enough for the decimal form of `source_location::line()`. With no allocation in the path, the try/catch and the abort are no longer needed, and neither is `<cstdlib>`. I still flush stderr before touching Python, so the text is out even if what follows fails.

The other half concerns `panic_exception_type`. It keeps a process-lifetime static that is never tied to the interpreter. I am changing it to go through `keep_for_interpreter`, the same mechanism the class objects in `class_object` now use, so the slot is probably cleared when the interpreter goes away and a new interpreter creates a fresh type. Registration can fail. When it does, I reset the static to null, drop the reference I just made, and return null. `raise_panic` then returns early with whatever error is already set, which for a failed creation or registration should be the MemoryError. I only publish `type` after `PyErr_NewExceptionWithDoc` succeeds, and I pass `&type` so the static itself is what gets forgotten.

Tests should cover a few things. A panic with the location and message on stderr must still leave PanicException set. When creating the type fails, an error must be set and the process must not abort. Finalizing and re-initializing the interpreter must yield a usable, distinct exception type.